Refreshing the activity tree is slow on databases with many equipment months. For every equipment type shown in the tree, its type table is joined to EA_EQUIP_ACTV, so each row needs its own index lookup into that table, and the cost grows with every type and every month. I want the refresh to be noticeably faster. The tree must come out exactly as before: the same nodes in the same order, the same parents and pending placement, and type rows with no matching equipment month still reported as missing.

Right now RefreshTree loops over EquipTypes() and, for each type with inActivityTree set, runs a query over EA_<code> ordered by rowid that LEFT JOINs EA_EQUIP_ACTV on EA_ID_AK. It takes month, year and ED_ID_AK from the joined columns, and it treats a null joined EA_ID_AK as a missing equipment activity. So each row of each type table costs a seek into EA_EQUIP_ACTV, and the master table is read once per type, scattered across its index. That per-row seek is the cost I want to remove.

My plan is to read EA_EQUIP_ACTV once, before the type loop, ordered by EA_ID_AK. I keep only what the tree uses, which is the key, month, year and equipment, in a vector reserved from rowCount of rsEA. That count is probably the same size, but it only serves as a capacity hint, so being wrong costs nothing. Each type query then shrinks to a bare SELECT EA_ID_AK ... ORDER BY rowid, and the row callback looks its key up in the vector. A QHash keyed on the record would also work, but it costs more memory and a hash per row, and it ignores something useful: rows in a type table usually arrive with growing keys. A sorted vector can take advantage of that.

The lookup keeps a cursor for each type, starting at 0. If the cursor is in range and the month there has a key no larger than the one wanted, I gallop forward from the cursor, doubling the step while the element at from+step is still smaller. That leaves the answer inside [from, min(size, from+step+1)), and a lower_bound over that range finds it. If the key is smaller than the cursor's, or the cursor has run past the end, I search the whole vector. The cursor then ends up at the lower_bound position. I return a match only when the key there is equal, and otherwise nullptr. This keeps ordered tables close to linear and still handles out-of-order rows correctly. The cursor should also start on an exact match: when months[at].record equals the key, lower_bound returns at itself.

A null result replaces the old isNull(3) check. It calls addPending() and then missing.equipActivity(record), just as the join miss did. Later in the callback, the uses of r.toInt64(0) for EquipNodeTable.add and for the pending entry become the saved record, and month, year and equipment come from the found entry. Everything after that lookup, including the owners/parts handling, structureMonths.node and the fallback for kNone, stays as it is. I'm assuming EA_ID_AK is unique in EA_EQUIP_ACTV. If it weren't, lower_bound would pick the first match, while the old join would have produced duplicate rows. That's worth confirming against the schema.

The vector holds every equipment month at once, even those whose type isn't in the tree. That is a modest fixed cost per row, and I think it is acceptable given that the seeks go away. The RowReader accessors toInt64 and toInt are already in use here, so no new database API is needed.

Tests should check that the refreshed tree matches the previous behaviour for type tables whose keys rise with rowid, for tables with keys out of order, for rows that have no equipment month (these must still reach missing.equipActivity), and for several types sharing one master table. The search function deserves unit tests of its own: an empty vector, a cursor past the end, a key beyond the last month, a key below the cursor, an exact match at the cursor, and long ascending runs where the galloping range has to be clamped to the vector's size.